Several test helpers each format a reader's bound values into text in their own way. The test-support State helper builds its own loop with a fixed 512-byte buffer. The fuzz Describe loop and the battle tests each do it differently again. Settings tests should share one way of turning a reader's values into text, so that comparisons stay consistent and buffer limits stop differing.

Right now State walks the reader's CStatusKeyMap itself. For each entry it calls FormatValue into a 512-byte stack buffer and appends "name=value;". The fuzz reader's Describe repeats the idea with a 2048-byte buffer, a null-parameter check and newline separators. Battle tests go through battle_test::WriteSettingText from KeyTextWriter.h. These are three formatters with different limits. A long list value could be cut short in one and not in another.

Since the other callers are moving to setting_test::WriteSettingText in SettingWriter.h, I'll have State start from that and keep appending the words, numbers and traces parts as before. Rolling a fourth copy here makes no sense.

The exact text format probably changes: the shared writer may not use "name=value;". Any tests that compare State output only against another State result should still hold. Anything asserting literal State text still needs a look. Tests should check that two readers with equal values give equal State strings, and that long list values come through uncut.